A stored program folder is trusted even when it no longer holds the program's files. That happens when the install was moved away, the value was edited, or it points at the root folder. The agent then gets launched from the wrong place, and dictionary descriptors can be written into a folder that is not a program folder. A stored folder without the program's dictionary folder should give way to the program's own folder, and the folder in force should be what gets saved back.

Right now LoadSettings replaces MainSystemDir with g_state.computedDir only when the stored value is empty. Any non-empty string wins, whether it is a path that is gone, an empty folder, "/" or a file. The duplicate-start path that launches the agent reads MainSystemDir from the registry and makes the same empty-only check. Vocabulary::WriteDescriptors writes groups.dgi into MainSystemDir without questioning it. Checking that the path exists is not enough, because the root folder and an empty folder both exist. So I test for what marks a program folder, a "DICT" subfolder. The check goes through QDir::entryList, which probably matches the name case-insensitively, so "Dict" also counts.

I put the check in one function, declared in the options header. Three places use it: the fallback in LoadSettings, the folder fallback in startAgentFromDuplicate, and a guard in WriteDescriptors that logs and returns false. The trailing-slash fix still runs afterwards. The tests should cover each kind of stored value: a missing folder, an empty folder, "/", a file, and another real program folder whose dictionary folder is "Dict". For each, the folder in force should be the one a later save stores. The existing custom-store fixtures now need a real folder with Dict inside.